The player-state values (idle, playing, converting) and the video pane cut-state values (single, grid) are written as bare integers. Several files keep their own private copies of the player-state ones. They should be defined in one shared place so that every file agrees and the code is easier to read.

Right now this engine-side file defines its own kPlayerStatePlaying = 0, kPlayerStateConverting = 1 and kPlayerStateIdle = 3 in an anonymous namespace. checkNeedDecodeForMultiCHs switches on videoPaneCutState() with bare case 1, which returns true, and case 0, which decodes only when channel + 1 equals iCurrentSelectedVideoCH(). The conversion code keeps its own copies of these constants, and the colour panel keeps one of them. The video pane keeps one of them, and the transport module spells them kPlayerPlaying and the like. If any copy drifts from the others, they silently disagree. I'll drop the local copies here and include app/logic/player_state.h. I'll also use named cut-state values in the switch.

Behaviour must stay the same. The shared values need to stay 0, 1 and 3, and the cut states 0 for single and 1 for grid. The default branch, which probably covers the value 2 used as a previous cut state, still returns false. I'm not adding a name for 2 yet, so that setPrevVideoPaneCutState(2) and the bare `cut == 0` check in the video pane stay literal for now. A test should check that grid decodes every channel, single decodes only the selected one, and any other value decodes nothing.